The wheel guard keeps a drop-down or spin box from changing when the wheel passes over it without the focus, but it has gaps. Sliders are not guarded at all, so scrolling a page can move one. A control that got its focus from the program, such as a dialog's first field, takes the wheel as if the user had picked it. A wheel can also hand the focus to a control by itself. The wheel should change a value only in a control the user has chosen by a click, Tab or a shortcut. Scroll bars should keep scrolling.

Today `eventFilter` looks only at wheel events. It finds the enclosing `QComboBox` or `QAbstractSpinBox` through `valueControlOf`. If that control or a child of it is its window's focus widget (`holdsFocus`), the wheel goes through. Otherwise the wheel is handed to the surrounding widgets, innermost first. So the test for "the user means this control" is only "it has the focus". That is too weak. Any `setFocus()` from code satisfies it: a dialog's first field, or a field focused after loading. A slider is not in the list at all. And since drop-downs probably default to a focus policy that includes `Qt::WheelFocus`, the wheel itself may give the focus, so the test passes from then on.

I want a second condition besides holding the focus. The control must carry a mark that the user gave it the focus. I keep that mark as a dynamic property on the control, `kChosenByUser`. That avoids a side table keyed by widget pointers, which would have to be cleaned up when widgets die. The filter then also has to watch FocusIn and FocusOut. Mouse, Tab, Backtab and Shortcut reasons set the mark on FocusIn and clear it on FocusOut. Any other reason clears it, because the program moved the focus. Two cases must leave the mark alone. One is a popup: the drop-down's own list or a context menu takes the focus and gives it back with popup reasons. The other is the window losing and regaining activation. Otherwise opening a combo's list would un-choose it. A dialog can send a FocusIn for its first field before the field actually has the focus. So I only set the mark when `QApplication::focusWidget()` really lies in the control.

One more path. If the program already focused a control and the user then clicks into it, no focus event arrives. Qt has already given the focus when the press reaches the filter, so on MouseButtonPress I set the mark if the control has the focus now. I expose the combined check as a static `takesWheel`. The filter then uses one rule, and tests or other code can ask for it too.

For the wheel-gives-focus problem, I lower any `Qt::WheelFocus` policy to `Qt::StrongFocus`. This applies to the control and to its direct children, such as a spin box's line edit or an editable combo's field. I do it on Polish, so every control is covered before it is used. I also do it again when the guard forwards a wheel, for controls that were polished before the guard was installed.

Sliders join through `isValueControl`, which accepts `QAbstractSlider` but excludes `QScrollBar`. A scroll bar's wheel is scrolling, which is exactly what forwarding aims for. The filter now has to let Polish, FocusIn, FocusOut and MouseButtonPress through its early return. The existing `forwarding` flag still stops re-entry while a wheel is handed on. The header comment of the guards' installer should say "drop-down, spin box or slider the user has not chosen".

Tests should pin down the following. A wheel over an unfocused slider leaves its value alone and scrolls the enclosing area. A scroll bar still scrolls. A control focused with `setFocus()` ignores the wheel until it is clicked, and takes it after the click. Tab into a control makes it take the wheel. Opening and closing a combo's list keeps it chosen. Deactivating and reactivating the window keeps it chosen. Moving the focus away and back by code un-chooses it. A wheel over any guarded control never moves the focus into it.